Committing from the editor refuses any message file that is not valid UTF-8. That is wrong for repositories whose i18n.commitEncoding names another encoding, where git itself takes such bytes. Worse, when the text is refused in a UTF-8 repository, what the user typed is thrown away instead of being offered again.

The editor flow should:
- write and read the message in the repository's commit encoding, as git does;
- keep a refused message for the next try;
- treat a git-made commit that left HEAD where it was as a failure;
- keep the log's selection on HEAD when HEAD was the selected commit.

Today `edit_message` reads the file the editor left and rejects it outright with "file is not valid UTF-8" before it cleans anything. The `EditFailure` it returns carries only a status and `drop_unsent`. On that path nothing replaces `state.unsent_commit_message`, so the user's edit is simply gone. `starting_file` also builds the file with a UTF-8 template no matter what the repository asks for. Both follow from one assumption: that commit messages are always UTF-8. git does not make that assumption once i18n.commitEncoding says otherwise.

I want to read the encoding once in `commit_with_editor` through `repo.commit_encoding()` and pass it down. `starting_file` will pass it to `commit_message_file_content`, so the template is converted for non-UTF-8 repositories. `edit_message` will use `repo::names_utf8(encoding)` to pick how it cleans. With UTF-8 it keeps the Unicode trimming. Otherwise it trims git's byte blanks, which needs the new `unicode` flag on `clean_commit_message`.

The UTF-8 check stays, but only when the encoding names UTF-8. I clean the text before checking it, so a refusal can return the cleaned message in a new `unsent` field. The caller stores it as the unsent message whenever it is non-empty. If the invalid text cleans down to nothing, `unsent` is empty and the earlier unsent message is left alone. That seems right, since there is nothing worth keeping. I considered simply dropping the check for every encoding. But a UTF-8 repository would then record bytes git would flag, so validation belongs only where UTF-8 is promised.

The second half is about what a commit reports. `make_commit` currently returns `void`. The git path trusts the exit status, and the library path throws away the `Oid` that `commit`/`amend_commit` already return. I'll make it return the new commit's id on both paths. On the git path I read HEAD back with `head_after_commit`, passing the HEAD from before the commit so that a commit which left HEAD in place counts as a failure. For an amend I pass `std::nullopt` instead. An amend with nothing changed, made within the same second, can legitimately produce the very commit HEAD already held, and treating that as a failure would be a false alarm. The library path is meant to do its own read-back, but that still needs a look to confirm.

With the id in hand, the log can follow HEAD. Before committing I record `head_commit_id()` and whether the selected commit (via `state::selected_commit`) is that HEAD. If it is, I call `reload_log_onto_commit` with the new id; otherwise a plain `reload_log` as now. I take this snapshot before `make_commit` because afterwards the old HEAD, or the amended commit, may no longer be in the reloaded log. An unborn branch has no `head_before`, so `head_selected` is false and the plain reload applies.

Tests should pin down several behaviours:
- `clean_commit_message` with `unicode` false trims only space, tab, CR and LF, and leaves non-ASCII bytes that the Unicode trim would strip.
- The template is converted for a Latin-1 repository.
- An invalid UTF-8 file in a UTF-8 repository yields the refusal status with the cleaned text kept as unsent, and the next editor run starts from it.
- A non-UTF-8 repository commits such bytes unchanged.
- A git-path commit that leaves HEAD unmoved fails, while an identical amend succeeds.
- After committing with HEAD selected, the selection lands on the new commit; with another commit selected, it does not jump.